The windows reach the serial link through the raw Comms object. There is nothing in between that represents the connected unit. Window code and the tests that build every window need a unit-level connection object to pass around in place of the bare transport. That way, what the editors know about the unit stays in one place instead of being scattered across direct Comms use.

Right now the language tests build a Comms over a FakeSerialPort and pass it straight into createWindows inside the context struct, next to the store, sections and file commands. This happens both in textsOfTheWindows and in FirstStartAsksForTheLanguageAndQtFollowsIt. Once createWindows expects a UnitConnection rather than Comms, these call sites stop compiling. So each one has to build a UnitConnection that wraps the existing Comms and pass that instead. I keep Comms as the owner of the fake port and make the connection refer to it. That follows the lifetime the tests already use: comms is declared before the unit, so it outlives the unit.

I don't want the unit to own the port outright here, because Comms is still the layer that takes the serial port, and swapping that would reach well past these tests. Inside the scoped block in textsOfTheWindows, order matters. The unit has to be declared after comms and before the windows, so it is destroyed before comms. Other places that call createWindows, such as the application setup and other tests, probably need the same change and still need a look. The tests should still pin down that every window's texts are collected and that the General window title follows the chosen language, with the new connection in place.